Several places parse the library's reply strings, each with its own hand-written scanning of "<c>" items and card characters. They can drift apart on malformed or edge-case input. Reading replies should follow one shared definition of the wire format everywhere.

Today ReplyItems walks the reply with find('<'). It treats a '<' as an item only when the character two places later is '>'. The item code is the character between them, and the text runs up to the next '<' or the end of the string. The test helper Items splits the same string a different way: it cuts at every '<' and never checks for the closing '>'. The simulator keeps its own copy of the rank and suit alphabets. So three pieces of code each encode the format, and nothing makes them agree.

I am moving all of them onto one cursor, wire::ReplyCursor. Its NextItem reports kEnd, kNoClose, or a proper item head with its code. ReplyItems skips a '<' that lacks its close by calling Take. The test helper instead keeps such text whole, prefixed with '<', so it still sees what the library wrote. The simulator's tables are built from wire::RankValue and wire::SuitValue. I still need to check whether TextToNextItem stops at any '<' or only at a valid head, because the old ReplyItems stopped at any '<'. Tests should cover an empty reply, a trailing "<x" with no close, stray text before the first '<', and adjacent items.